Every record written through an EntryCursor pays for an out-of-line call to Write, which only checks that the cursor is writable and not committed before handing off to DoWrite. On record-heavy writes this per-call overhead adds up. The wrapper's cost should go away, with its checks, error messages and behaviour left exactly as they are.

Right now EntryCursor::Write is declared in the header and defined in the source file. The body is tiny. It returns InvalidArgument("read cursor") when writable() is false, returns InvalidArgument("cursor committed") when committed_ is set, and otherwise forwards to the virtual DoWrite. Since the definition is out of line, callers in other translation units can't inline it, so each record costs an extra non-virtual call on top of the virtual dispatch. I'm moving the same body into the class definition so it becomes implicitly inline, deleting the out-of-line definition, and noting in the comment why it lives there. I'm leaving Seek and Commit in the source file because they aren't called per record.

The order of the checks and the message text must not change. A read cursor still reports "read cursor" even when it is also committed. It's probably worth checking that writable() and committed_ are visible at the point of the class definition. A test should pin down both error paths and confirm that a normal write still reaches DoWrite.